The source in the chinese text code (DateTimeText, ChineseNumerals, HzSpell and their tests) is laid out in an older style. It uses two spaces before trailing comments, and long signatures, calls and initializer lists are wrapped at a narrow width. Tidy the layout so every file follows one formatting style: one space before trailing comments and closing-namespace comments, a wider line limit so signatures and test rows fit on one line, and includes sorted with the file's own header first. Behaviour must not change. The point is to keep later diffs free of whitespace noise.

Nothing here changes what the code does. The file builds GBK date and time text from the unit-word constants kHourWord through kDayWord. It splits fields with cutThree, and DateTimeText::text has an overload that forwards to split. The layout drifts from the style the rest of the project probably wants. The aligned trailing comments after the unit words use at least two spaces before "//". The closing "}  // namespace" lines do the same. cutThree and the string_view overload of text are wrapped over two lines, even though they fit within a wider column limit. I'll apply the formatter's rules rather than hand-edit, so the result is reproducible. The formatter realigns the comments on the unit words to one space after the longest declaration. It joins the wrapped signatures and rewrites the namespace-closing comments.

The same pass has to run over the siblings, or the tree stays half-converted. The header declaring text(DateTimeForm, string_view, string_view) needs its declaration joined. The numeral table kDigits and the kNumbers and kLetters arrays in the spell code get repacked to the wider width. Their element order must stay exactly the same, since indexes into these tables carry meaning. In the tests, the paired header moves to the top of the include block, and the long FormRow and ReadingRow entries fold onto single lines.

The risk is small but real. I should check that no string literal with GBK escapes gets split or merged. I should also check that reordering includes does not hide a missing include in DateTimeText.hpp. Putting it first would expose one. Existing tests cover behaviour unchanged, and passing them as-is shows the reformat is purely cosmetic. No new test is needed.